When several sites run together as a set, each site's cycle and its clock's home-page refresh open a browser page straight away, whether or not the set has a page free for them. There is no way for a set to limit how many sites work their pages at once, or to let a site's page rest between cycles. I want each site to ask before its page starts work for a cycle or a home-page refresh, to start only once it is let in, and to hand the page back when the cycle stops or the home page has loaded. A site running on its own should behave as it does today.

Right now StageMachine::startCycle marks the browser unattended, sets the stage to CollectionRequested and opens the collection page at once, then emits cycleStarted. The clock's homePageDue signal opens the home page directly too. Neither asks anything first. That works for a lone site, but a set of sites can't hold back a site whose page shouldn't wake yet. I'll give the constructor a PageGate reference and route both entry points through m_gate.enter, with a callback that opens the page once the gate lets it. SiteRun passes the given gate, or its own OpenGate when none is given, so a lone site probably keeps today's immediate behaviour.

The wait means a cycle can be stopped before its turn comes, so the callback can't just open the collection page blindly. I'll add an AwaitingPage stage: startCycle sets it and calls enter, and a new openCollectionPage only proceeds if the stage is still AwaitingPage. If stop has run in between, the stage is Idle and the late callback does nothing. cycleStarted is now emitted as soon as the cycle is asked for, before the page is open; anything that counts on it meaning "page opened" will need a look. onPageLoaded must list AwaitingPage among the stages that ignore a load, since a stray load can arrive while we wait.

Releasing matters as much as entering. stop always calls m_gate.leave, which covers a cycle ending for any reason, including one still waiting. The home-page refresh is not a cycle, so it has no stop; instead onPageLoaded calls leave when the loaded page is the home page, which ends the page's work until the clock needs it again. I'm keeping gating out of openLoginPage and the login flow: that is the operator taking the browser, not the tool's work. Whether leave may be called more than once, or when nothing was entered, is up to the gate's implementations and needs checking there.

Tests should pin down that a cycle opens no page until the gate calls back; that stopping while awaiting means the later callback opens nothing; that stop calls leave; that the home-page refresh waits on the gate and leaves once the home page loads; and that with the open gate a cycle still opens the collection page straight away.